The test program finds its resource folder by reading "/proc/self/exe". That only works where procfs exists, and it ties the program to Linux even though it otherwise runs against a Win32-style API layer. It should find the "res" folder beside its own binary through the same Windows-style module-path query that the rest of the project uses.

Right now main fills a PATH_MAX string with readlink on "/proc/self/exe". It clamps a negative result to zero, cuts the path at the last '/', appends "/res", and widens the narrow string byte by byte into a std::wstring for CPaintManagerUI::SetResourcePath. The byte-wise widening mangles any non-ASCII path. The whole approach also assumes procfs. The other entry point and the logging helper are moving to GetModuleFileNameW, so this one should match.

I'll fill a MAX_PATH wchar_t buffer with GetModuleFileNameW(nullptr, ...) and build the wstring straight from the returned length, so a zero return gives an empty string. Then I cut at rfind(L'/') and append L"/res". Like the old code, this only splits on '/'. The logging helper also accepts '\\', so I should check which separator the standin returns. If no slash is found, npos makes substr take the whole path, as before. A path that hits MAX_PATH is probably truncated. The headers for PATH_MAX, readlink and std::max may become unused. A test should check that the resource path resolves to the binary's folder plus "/res".